Once the scan progress window closes, a caller can only learn whether the scan started, not whether it ran through every chosen section or was stopped partway. Callers need to tell a full scan from an interrupted one, for example to report the results accurately.

Today the dialog tracks m_started and m_closing, and the public accessor ScanStarted() reports only that the scan began. The header comment says it is "finished or stopped since", so a stopped scan and a finished one look the same afterwards. Finish() is the one place that runs when the worker reaches the end. It sets m_closing, fills the progress bar and shows the finished prompt. A stop path also sets m_closing, so m_closing can't tell the two apart.

I'll add a separate m_completed flag. It is reset in OnInitDialog next to the others and set only in Finish(), and ScanCompleted() exposes it. The header comment is updated to match. Callers that want to act on a complete scan probably need updating and still need a look. A test should show that a scan run to the end reports both started and completed, while a stopped scan reports started but not completed.